The stream format table covers only MP3, Ogg Vorbis and AAC. Opus and FLAC have no place in the format list or the per-format settings, so they cannot be configured. Give them table entries, settings and defaults, ready for the encoders that follow later.

Today TEncoderKind has three values, and kStreamFormats is a three-element array indexed by that kind. TEncodingSettings is a variant whose alternative i must belong to kind i, and a static_assert ties its size to kStreamFormats.size(). Adding Opus and FLAC therefore has to happen in step. The new enum values get positions 3 and 4, the array grows to five, and two settings structs are appended to the variant in the same order. A second enum or a parallel table would break that index invariant.

Opus exposes Bitrate (6–256, default 96) and Complexity (0–10, default 10). FLAC exposes Level (0–8, default 5). These ranges and defaults must match the struct defaults. Opus's signal choice is not numeric, so it needs a names array whose order matches the signal enum. Each switch over kind needs the new cases. In the stream-description code the new kinds return nullopt, and in MakeEncoder they fall through to the throw, since no encoder exists yet. Tests should check that the variant index equals the kind for every default, and that each setting's table default equals its struct default.